Job records now carry the SHA-256 of the image file that was flashed and the line recipe the station ran under (its name and version). The records command cannot narrow its list, export or yield output by those facts yet. A quality engineer tracing a bad image or a faulty recipe release has to export everything and filter by hand. The records command should be able to pick out the jobs that flashed a given image by its SHA-256, or that ran under a named recipe and version. Serve should still refuse any filter, because it always shows the whole line.

The records command today builds a RecordFilter from --from, --to, --station, --slot, --platform, --result and --limit, and it passes --output through. It computes a `filtered` flag from those fields so that serve can refuse them, since serve shows the whole line and a filter it ignores must not look applied. The store side already has image_sha256, recipe_name, recipe_version and recipe_digest on RecordFilter, and its WHERE builder handles each one. What is missing is the command-line surface that fills those fields in.

I plan to add three options: --image-sha256, --recipe and --recipe-version. Each one sets the matching optional on the filter only when it was given. That means an empty string, or a version of 0, leaves the optional unset and does not match rows where nothing was recorded. I will not expose recipe_digest for now, because name and version are what people actually type. The name --recipe clashes with the flash commands' --recipe, which takes a signed recipe file. On records it is a plain name, so its help text has to make that clear.

The SHA-256 filter does an exact text match against a lower-case hex column. A user who pastes an upper-case digest would silently get nothing back. To prevent that, I will validate the value as exactly 64 characters of lower-case hex and reject anything else with a clear message, rather than quietly lower-casing it. --recipe-version uses CLI::PositiveNumber, which also makes 0 impossible from the command line. That fits 0 meaning "unset" in RecordsCommand.

The `filtered` test must also cover the new fields: image_sha256 and recipe join the string concatenation, and recipe_version joins the numeric checks. Otherwise serve would accept them and quietly drop them. The serve error message lists the options, so it needs the three new names too.

Tests should cover these cases:
- An export filtered by a SHA-256 returns only the matching rows.
- --recipe and --recipe-version work alone and together.
- Upper-case or short hex is rejected.
- A recipe version of 0 or a negative one is rejected.
- serve with any of the new options fails as a bad invocation.

Rows from stores before schema 4 read back with an empty SHA-256 and a NULL version, so these filters should simply exclude them. That probably deserves a test on a migrated store.